A guest's text can contain characters that XML 1.0 cannot represent even as character references. These are C0 controls other than TAB, LF and CR, plus U+FFFE and U+FFFF. Any one of them in a request document makes the mail server refuse the whole document, so an ordinary send or write fails because of one stray byte. Each such character should reach the server as U+FFFD, in every text field of a document, while DEL and the C1 controls pass through unchanged.

Today xml_escape walks the text one byte at a time and only turns &, <, >, " and ' into entities. Every other byte is copied through unchanged, so an ESC or NUL in a subject or body ends up in the document as a raw control. XML has no legal spelling for these characters, so escaping them as entities is not an option; replacing them is the only way to keep the document. Every text of a request document already passes through xml_escape, so I fix it there rather than at each builder. That way the body and the one-line fields follow the same rule. A single-byte check is not enough, because U+FFFE and U+FFFF are three-byte UTF-8 sequences (EF BF BE and EF BF BF). I need a helper in the UTF-8 utilities, next to the control-character rule. It reports the forbidden length at a given position: 1 for a C0 control, 3 for those two, and 0 otherwise. The escape loop then advances by that length.

There are edge cases. TAB, LF and CR must stay. U+FFFD, U+FFFC and four-byte emoji must stay. DEL and C1 controls such as C2 85 are legal XML characters and must not be touched. A truncated EF sequence near the end must not be read past the end of the text. Escaping must still apply around a replaced character, so "<\x01&" should come out as "&lt;", then U+FFFD, then "&amp;". A test should go through each of these cases, and also run message_submit with forbidden characters in both the subject and the body.